The application has no tools window yet, so the brush tabs, colour picker and similar tool controls have no form of their own. The user wants a tools window that is created along with the other forms at startup, shown right away, and torn down cleanly on exit, without disturbing the main or shortcut-help windows.

CreateForms currently builds the main window and then the shortcut help window, with the comment that each later form may use the ones created before it. FreeForms destroys them newest first and then resets the owning pointers. The new ToolsWindow needs both the main window and the model, since it takes *mainForm and *model, so it has to be created after them. Putting it after helpForm keeps the order rule intact. Unlike the help form, it should be visible from the start, so I call Show() right after Create() succeeds. If Create() fails, CreateForms returns false, like it does for the other forms.

In FreeForms the tools form has to be destroyed first and reset first, because it is now the newest. The null check covers the case where creation stopped before it existed. Other files probably need a look: the tool views in ToolViews, such as the new ColorView and BrushView::SelectBrushTab, are likely wired to this window. A test should check the creation order, that the window is shown on startup, and that FreeForms works after a partial creation failure.